Today system.ini, with its timezone and video standard, is only written as a side effect of saving the full recorder settings, and only when the vendor is not 1. Other callers need to rewrite just those two keys on their own, using a given UTC offset and video standard, while keeping the file's other keys.

Right now SaveRecorderSettings writes time.ini and then, when context.vendor is not 1, opens SystemIniPath(root) through ProfileStore and updates it. It sets kSystem "timezone" from TimeZoneMinutes(context.utcOffsetSeconds) and "videostd" to "ntsc" or "pal" from v.videoStandard. If that fails it returns Failed(systemIni). This logic is buried in the larger save, so nothing else can refresh system.ini alone. I'll move it into a standalone WriteSystemIni(root, utcOffsetSeconds, standard) that returns a SettingsWriteResult and declare it in the header next to WriteDefaultSettings, with a comment saying other keys stay.

The function takes plain values rather than the whole CRecorderSettings and context, so callers without a full settings object can use it. SaveRecorderSettings keeps its vendor check and, when the vendor is not 1, returns the helper's result. Otherwise it returns an empty result, which keeps today's behaviour. Tests should check three things. The NTSC and PAL mapping must be right. The timezone must use TimeZoneMinutes truncation for offsets that are not whole minutes. Unrelated keys in system.ini must survive. A write failure should report the system.ini path, and vendor 1 should still leave the file untouched.